An older file written on Windows in Windows-1252 can end up holding both code pages. When text is added to it that Windows-1252 cannot hold, that text goes in as UTF-8. The whole file then fails as UTF-8 and is read as Windows-1252, so the new lines come back garbled. Such mixed files, whether the program or the user made them, should read correctly line by line. Adding to a file must never leave it unreadable. A rewrite must replace the file whole or leave it as it was, even when the disk is full or the program crashes.

Today `decode` drops a byte-order mark and tries the whole file as strict UTF-8. If that fails, it reads every byte as Windows-1252. `encode_for_append` returns only the bytes for the new text. It uses UTF-8 unless the existing file is Windows-1252. Even then, text that Windows-1252 cannot hold is written as UTF-8 "all the same". That last case is the cause. It leaves an old Windows-1252 file with UTF-8 lines at its end. The file is no longer strict UTF-8, so `decode` reads it all as Windows-1252 and the appended letters come back garbled. Users can make the same mix by hand when they paste UTF-8 lines into an old file.

I fix both sides. For reading, a file that is strict UTF-8 is still read whole as UTF-8. Any other file is decoded line by line: a line that is strict UTF-8 is read as UTF-8, and every other line as Windows-1252. A pure Windows-1252 file still reads exactly as before. I split at each '\n' or '\r' and keep the line ends as they are. A CR LF therefore just gives an empty piece between the two characters, and `split_lines` handles that afterwards. For writing, simply appending is not enough, because the bytes to append depend on the whole file. I replace `encode_for_append` with `appended`, which returns the complete new content. A UTF-8 or empty file gets UTF-8. An older file gets Windows-1252 when it can hold the text. Otherwise the whole file is converted to UTF-8 with its old text unchanged, so the file has one code page again.

Converting means rewriting the file, not appending to it. A failed rewrite must not lose the user's file. So I need a way to read the raw bytes (`read_bytes`) and a whole-or-nothing save (`save_whole`). The save writes to a new file beside the old one and swaps it in only once every byte is on disk. It must refuse anything but a regular file or a link to one, because replacing through a link to a device would replace the device. The callers that append today probably need to switch to reading bytes, calling `appended`, and saving whole; I still need to check each of them. The block-wise line reader must follow the same rules as `decode`. When it falls back, it decodes line by line with no single codec (`m_codec` null). It also has to carry the bytes of an unfinished line across block boundaries (`m_partial_line`).

Tests should pin down that decode(appended(e, t)) == decode(e) + t. They should cover an empty file, a UTF-8 file, a Windows-1252 file with text Windows-1252 can hold, and one with text it cannot. They should check that a mixed file decodes each line in its own code page, and that a byte-order mark is still dropped. The line reader should yield the same lines as `decode` plus `split_lines` on a mixed file, including when a line or a CR LF spans a block boundary.